The D2D socket tests do not build on Windows, because they pull in POSIX socket headers unconditionally, and one test relies on raw POSIX sockets. The suite should compile and run on Windows, and only the POSIX-only piece should be skipped there. Separately, nothing covers what happens when the program finishes a TLS transfer and the television never closes its side. That case must not hang. The socket should wait for the configured linger and then give up, and the default linger should be pinned as well.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no guard. On Windows those headers do not exist. ConnectDeadlineIsInjectable fills a listener's backlog with raw descriptors and calls ::close on each one, so it depends on POSIX as well. I will guard the includes and that one test with _WIN32 rather than porting the test to winsock. Its trick of queuing connects until the backlog is full probably behaves differently there, and the fake listener already handles the Windows split for its own shutdown. The other tests use boost asio and the fake TV and should carry over unchanged. A side effect is that on Windows nothing asserts the defaults of five seconds for connect and thirty-five seconds for io. That is acceptable for now.

The new coverage is finish() against a TLS peer that never closes. The fake D2dThumbnailListener can be started secured with bytes it leaves unread. If it never closes, finish() would wait indefinitely for the close_notify exchange unless the linger bounds it. I will set t.linger to 150 milliseconds, connect, start TLS, write, and time finish().

For the assertions, at least 100 ms shows the linger was honoured, with slack for clock granularity. Under three seconds shows it was honoured instead of a longer timeout. I also want to pin that the default linger is two seconds. I still need to check that finish() actually uses the linger on the TLS path.